Early reflections are slow to render. For every image source, every channel and every band, the air absorption factor is computed with a general power of ten. That call sits in the innermost loop of one of the render's hot paths. The output must stay the same up to rounding, but it should cost less.

In renderEarlyReflections, the inner band loop computes air = pow(10, -distance × kAirAttenuation[band] / 20) for each channel, image and band. Only distance changes from image to image. The per-band factor kAirAttenuation[band] / 20 is the same on every pass. pow with an arbitrary base is also more expensive than exp. Since 10^x equals e^(x·ln10), I can fold ln10 and the division by 20 into one exponent per band, computed once before the channel loop. I'll keep these in a BandValues array. The inner loop then only needs std::exp(-distance × exponent), and the amplitude formula built on top of it stays as it is.

For ln10 I'll use std::numbers::ln10 rather than a hand-written literal, which means including <numbers>. The result can differ from the pow version in the last bits, so comparisons should allow a tolerance and not demand bit equality. A test should render one known image at several distances and check each band's gain against 10^(-d·dB/20)/d to a tight relative tolerance. It should also cover distance near the lower bound and a band whose attenuation is zero, where air must be exactly 1.